The main window does not take part in the Windows clipboard-viewer chain. It should join that chain once the language pack is known to be usable, and then behave as a good member: it passes clipboard-change and chain-change notices on to the next viewer, follows the chain when another viewer leaves, and removes itself before the window goes away. Other clipboard viewers on the system must never be left pointing at a destroyed window or cut off from notices. A test should cover two windows joining and leaving.

Right now TfrmMain::WndProc handles WM_RUN_COMMAND and passes everything else on. There is no hook into the clipboard-viewer chain. Windows chains viewers through the windows themselves: each one stores the handle returned by SetClipboardViewer, forwards WM_DRAWCLIPBOARD to it, and handles WM_CHANGECBCHAIN. If the removed window is its direct successor, it skips over it. Otherwise it forwards the message. A window that joins and then dies without calling ChangeClipboardChain breaks the chain for every viewer after it. So leaving the chain has to be certain.

I am keeping a next-viewer handle and an in-chain flag on the form. Joining is idempotent, and so is leaving, because leaving can happen from several places: on WM_DESTROY in WndProc, which is the right time because the handle is still valid, and again in the destructor as a backstop. For that second case I call ChangeClipboardChain only while HandleAllocated() is true. The WM_DESTROY case uses break, not return, so normal processing still runs. Joining goes in RunMainWindow after InitLanguages, so the window joins only once the pack has loaded. I do not join in the constructor, because tests create forms that should not touch the chain unless asked. When the next handle is null, forwarding is skipped.

The test creates a second form. Both forms join, and the second should become GetClipboardViewer with the first form as its next viewer. After the first form leaves, the second form's next viewer should be null. After the second form leaves, it should no longer be the viewer. A small accessor for the next viewer is needed so the test can check this.